Request heads are judged only on what Beast's parser hands back, and that parser unfolds continuation lines, so the server cannot see how a head was actually written. Heads need to be judged as received on the wire, so the server refuses malformed or ambiguous requests consistently.

Right now ReadRequest passes FBuffer straight to async_read_header, so once parsing ends the raw header bytes are consumed and gone. OnHeader decides the status from the error code alone: header_limit gives 431, body_limit gives 413, a lost connection is closed, and anything else gives 400. On success it checks the version (505 unless 1.0 or 1.1) and whether an HTTP/1.1 request has a Host header. Because the parser folds continuation lines into a single value, later code cannot see what the client really sent.

I'll wrap the connection's buffer in a small dynamic-buffer adapter that copies every byte the parser consumes into FRawHead. I'm choosing this over re-parsing FBuffer afterwards because those bytes are already consumed by then. The adapter is a member created in the constructor, and FRawHead is cleared on each ReadRequest so keep-alive requests don't pile up. On an error other than a lost connection, I also append the bytes still unread, then let HeadErrorStatus pick the status from the error, the raw text and the header limit. On success, JudgeRequestHead returns a status plus the fields as the request will show them, which I store in FHeadFields. Tests should cover folded headers, a missing Host on 1.1, a bad version, and oversized heads.